Mapping a file offset to an RVA in the Win32 disassembler walks every section in table order. Each scanned section and each emitted region asks this once, so an executable with tens of thousands of section entries makes disassembly quadratic. The lookup should scale with table size and still return the same answer as today, including the first-match-in-table-order result when raw ranges overlap.

Today FileOffsetToRVA loops over m_Sections and returns the virtual address plus the offset's distance into the raw range of the first section whose raw range (pointer_to_raw_data, size_of_raw_data) contains the offset, or 0 when none does. The callers invoke it once per scanned section and once per emitted region. With a hostile or merely large section table that makes the cost the number of sections times the number of questions. I'll build a FirstAddressRange index once in CheckHeader from each section's raw range, keyed by table position, and make FileOffsetToRVA a Find plus a subtraction. I could reuse m_RawOrder, which is already sorted by pointer_to_raw_data, but a binary search there gives the nearest start, not the first table entry whose range covers the offset. Overlapping ranges need that table-order rule, which is why I'm building a dedicated structure. The Mach-O disassembler gets the same treatment.

Range ends are computed in 64 bits so start plus size can't wrap. Empty raw ranges must never match, as today. Add and Finish can fail on allocation, and that has to surface as "Out of memory" from CheckHeader. The header comment should state the first-in-table-order rule. Tests should pin overlapping sections resolving to the earlier entry, offsets just past an end, and zero-size sections.